The genmove benchmark pins the seed and the tick counter, but the move entry now gives every search a deadline, even without a game clock. The level's default game time stands in for the clock, and the deadline is read from the high-resolution counter. On a slow machine the deadline can cut a search short. Then the node counts and the move signatures in the label change from run to run and from machine to machine. The benchmark should measure the whole search, with results that reproduce anywhere.

Today the benchmark fixes `tickfixe` through `platform::seam::fixetickcount` and pins the random seed, and nothing else. The move entry now takes the start from `platform::compteurperf()`. With no clock it builds a `TTempsRestant` from `tempspartiedefaut(niveau)`, so `finrecherche` is a real wall-clock deadline. At level 10 late in a 9x9 game that is 24 s. The search's deadline checks probably read the same counter. How far a search gets then depends on how fast the machine is, and the nodes counter and the label stop being stable.

The fix is to pin the high-resolution counter as well, with a function that always returns 123456789. That is the same value the test fixture's `compteurfige` uses. With the counter frozen at the start value the deadline never arrives, so every search runs to its natural end. I could reach for the fixture's function instead, but it lives in the test support code, so a small local `perffixe` next to `tickfixe` is simpler. The seam has to be installed next to the tick seam at the start of `genmove` and reset to nullptr at the end, as the tick seam is. Otherwise later benchmarks in the same binary inherit the frozen counter. The comment at the top should say "clocks pinned" rather than "tick counter".